Several source files, including this test file, have drifted from the project's formatting style. Long brace-initialised string lists are packed several items per line, some lines run past the column limit, trailing comments are not aligned, and conditional expressions wrap unevenly. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test, `HostileAccountsStayOneNamePart` loops over three file-name patterns. It also builds `asked`, a QStringList of eight names that goes to `distinctJpkFileNames`. Both initialisers were wrapped by hand. The loop's pattern list breaks inside the braces in a way the formatter does not produce. `asked` packs one or two names per line with ragged continuation. The formatter wants the range-for initialiser list moved onto its own indented line, and it wants each `asked` element on its own line, aligned under the opening brace. I am taking that layout as it comes rather than picking my own wrapping, because matching the tool is the whole point. A custom layout would just be reverted on the next formatter run.

The same pass touches other files in the same way. There is the `kWithValue` option table, the long ternaries passed to `m_ui.error` and inside `TitleBlock`, the `importBankFiles` call, the `PaintSummaryPages` signature, `sumCells` and `sumsHeight`, the aligned comments in `FileCommandOptions`, and a couple of test expectations. None of the tokens change, only whitespace and line breaks. The order and content of `asked` must stay exactly as they are, because the test's later expectations probably depend on each position, including the repeated "out/KONTO_1.xml" and the names built from runs of 80 and 81 'A' characters. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files alone.